When a report is printed to a PDF file and writing that file fails partway, for example because the disk is full or a network share drops, the print command still treats the job as printed. No error appears, and the user is left with a truncated, unusable PDF and no hint that anything went wrong. A failed write to a PDF file should count as a failed print and bring up the usual "Printing failed" message, as a printer that errors at the end already does. A PDF that is written out whole should still count as a success and show no message.

Today QtPrinter::EndJob decides whether a job failed from two signals: whether painter_.end() returns false, and whether the printer's state is QPrinter::Error. That works for a real printer that reports trouble. For PDF output, though, the file opens fine at the start and later writes are not checked by the PDF writer, so a short write leaves both signals clean. The job comes back as printed and the print command stays silent.

I have no failure from Qt to hook into, so the check has to come after the fact, from the file itself. A complete PDF ends with the %%EOF marker. After a successful end, when the output format is PdfFormat and an output file name is set, I read the last 64 bytes of that file and look for the marker. If it is missing, or the file cannot be opened or seeked, I mark the job failed. If the path is not a regular file, such as a device or a pipe, it cannot be read back, and I treat it as complete instead of failing every such job. Checking the tail is cheap, and it catches exactly the truncation a full disk causes. Comparing file sizes would not work, because I have no expected size to compare against. Only PDF output gets this check. Real printers keep using the existing signals.

The print command probably maps a false from EndJob to the existing "Printing failed: the printer could not start or reported an error." message, so it should need no change. I still need to confirm that path, for instance with the existing test of a printer that fails at the end.

The tests need a real QtPrinter writing PDF into a QTemporaryDir. To fake a full disk, I lower RLIMIT_FSIZE to 512 bytes around the run and ignore SIGXFSZ, so that a write past the limit fails instead of killing the process. Afterwards I restore both the limit and the signal handler. That test pins down four things: Run returns false, the command runs once, exactly one message is shown, and it has the standard text. The failure output includes the file size to make debugging easier. A second test prints a PDF whole, then expects success, no messages, and a non-empty file, which guards against the check producing false failures.